When one channel has two back-to-back windows, say 10:00–12:00 and 12:00–13:00, the channel can end up stopped at the shared boundary. Whether it does depends on which schedule was added first. The channel should hand over and keep running at the boundary whatever the insertion order.

Today `TScheduler::rebuild` sorts events with a stable sort on time alone, so events at the same moment keep schedule order. If the 12:00–13:00 window was added before the 10:00–12:00 one, its 12:00 start comes before the other's 12:00 stop. The channel starts, then is stopped, and stays off until 13:00. I want a fixed rule at equal times: all stops first, then all starts, each keeping schedule order. That means the comparator breaks ties by putting a stop before a start, and the sort stays stable. A blanket "start wins" rule is not needed.

Edge case: a schedule whose start equals its stop now produces stop-then-start, so its channel keeps running. The existing table case whose expected log had "start 1" before "stop 1" at 2026-06-11 10:00:00 therefore flips to stop-then-start. I also add a test that registers the 12–13 window first and the 10–12 window second. It should pin the order: start 10:00, stop 12:00, start 12:00, stop 13:00.